Two statements in the settings fault tests are wrapped differently from how the project's formatter now lays them out: the qScopeGuard lambda in SettingsFaults::startsInADefinedLanguage and the SetSecurityInfo comparison in makeReadOnlyKey. Any format check flags them, and reformatting the file produces noise. They should match the formatter's output with no change in behaviour.

In startsInADefinedLanguage, the reopen guard passes a lambda to qScopeGuard on a continuation line. The lambda's one statement calls QFile::setPermissions on folder with ReadOwner, WriteOwner and ExeOwner. In makeReadOnlyKey, the SetSecurityInfo call wraps its last argument, nullptr, onto a second line, and "== ERROR_SUCCESS" trails after it. Both layouts are probably what an earlier formatter setup produced. The current formatter instead opens the lambda body on the same line as qScopeGuard and closes it with "});". It keeps the SetSecurityInfo argument list whole and breaks before ERROR_SUCCESS.

I take the formatter's output exactly and do not hand-tune it. If I arranged it my own way, the check would just flag it again. Only whitespace and line breaks move. Tokens, the permission flags, the && short-circuit with SetEntriesInAclW, and the LocalFree and RegCloseKey cleanup all stay the same. No new test is needed. The proof will be that the existing tests still pass and the format check reports nothing for this file. Other files may need the same treatment.